Several kinds of real songs play wrongly or not at all. Songs written for GS or XG modules put drum parts on channels other than 10, and those parts play as pitched instruments instead of drums. Files timed in SMPTE frames are refused as broken, although they are valid and should play at their own speed. A song that ends with notes still held, by missing note-offs, a sustain pedal left down or a truncated download, keeps sounding after it ends. A file with no notes at all should be refused with a clear reason, not played as silence.

The device tests treat an SMPTE-timed file as bad input, and the player shows it under the "壊れているか" reason. The preset collector in the song scanner assumes only channel 10 is ever a drum channel: its constructor seeds program 0 on channel 0 and on the drum channel, and `add` decides drum or melodic from the channel alone. Nothing reads a GS "use for rhythm part" system exclusive or an XG bank select of 127. So a GS song that makes part 11 its rhythm part loads and plays that channel as an instrument. Nothing in the device tests checks what a song leaves sounding after it ends.

For drums I tell the two cases apart by how they sound, not by peeking at presets. A closed hi-hat, note 42, held for two seconds sounds as a short drum hit on a drum part, while a melodic program keeps sounding while the note is held. The test renders 1.5 s and takes the RMS of the last fifth. First it makes sure channel 10 and channel 11 differ by a factor of ten, so the measure can tell them apart. Then the GS reset with part 11 made rhythm, and the XG system-on with bank 127 and program 0 on channel 1, must both come out near the drum level. Songs also must not inherit a mode: the next song starts from the GS default, so bank 127 on channel 1 without XG system-on must sound like an instrument again. That guards against the engine keeping synth mode or drum-part state across opens. The collector change to match builds the preset set at the end, so the order in which tracks set parts and programs does not matter.

For held notes there are three variants, all with organ program 19 so nothing decays by itself. The first never releases its notes, the second leaves the sustain pedal down, and the third is a file cut off inside its note-off with no end-of-track. A text meta event at tick 960 marks the end at 1 s. Each must sound in its first second and be below the silence threshold in the third second after the end. The broken-off file is the tricky one: its end has to come from the last event read, not from an end-of-track it never reaches.

Because SMPTE files now play, the SMPTE bad input needs a replacement that is still truly unplayable. A track with no notes, no end-of-track and a declared length of 0xFFFFFFFF serves: the scanner has to stop at the data and then find nothing to play. The player hardening test moves to the same file and now expects "演奏する音符がありません". The SMPTE file joins the real-world files, built from `songBuilder().smpteDivision()`. The normaliser still refuses SMPTE divisions of an unknown frame rate or of zero ticks a frame. Normaliser tests that relied on note-less files gain a note so they are not refused for having none.

The test for samples loaded on open needs `wholeSoundFontLimit = 0`. The engine probably now loads a small SoundFont whole, and the test font is small, so without the setting it would no longer show that a song's own samples get loaded for what it plays.

I still need to check that `openAndPlay` resets the synth to GS defaults on every open. I also need to check that `heldHiHat` with an empty setup list gives the same file as before, so the channel-10 baseline means what I think it does.